One test in the suite checks that watching the X11 front window fails when no display is reachable. It rewrites DISPLAY for the whole process and never restores it. It also assumes nothing listens on display ":4242", so its result depends on the machine. I want that test gone, so the suite is deterministic and leaves the environment alone.

X11FrontWatchAbsent runs twice, once with DISPLAY unset and once with it set to ":4242". Each time it calls watchX11Front on an SdEventMainLoop and expects false. It uses setenv and unsetenv directly and never puts the old value back. After it runs, DISPLAY points at ":4242" for every later test in the same binary, so results can depend on test order. The ":4242" case also only passes if nothing on the host answers on that display, and the connect attempt may behave differently across X setups.

I could save and restore DISPLAY around the loop. That fixes the leak, but no display number is ever guaranteed to be unused, so the host dependence remains. The failure path is a thin wrapper around the connection attempt, so I am removing the test instead of hardening it. The WmClass tests and the cpuSeconds-based tests nearby are untouched. I should still check whether any other test relies on DISPLAY having been changed, since removing this one could shift their behaviour.